After the gateway accepts a send, its row in the sent-message log can be lost. This happens when the local database is busy, locked or failing at that moment. The messages are already out, but the delivery reports can then never find that send. Those log rows must always end up written, even if only at the next program start.

Today InsertSentMessages opens the local database, starts a transaction, and prepares the tbl_giden INSERT inline. It binds each row's nine columns, turning null texts into empty strings and dates into ISO text. Any error rolls everything back and throws. For writes after an accepted send, a thrown error means the log row is simply gone. I want these writes to go through the accepted-write path in core/AcceptedWrites.h. That path retries a locked database and otherwise stores rows in a journal file that is written in at the next start. That path works on generic table/column/value rows, so the sent log needs to describe its rows in that form.

I'll declare SentMessageJournalRows in this header and include AcceptedWrites.h for JournalRow. I'll move the column mapping and the null-text handling into it. InsertSentMessages then calls InsertJournalRows with its output. That keeps a single source for the column list rather than a second copy that could drift.

Tests should pin down these cases:
- A failing accepted write comes back as Journaled.
- The next start inserts exactly one tbl_giden row and removes the journal.
- Under another process's write lock, every row lands once and none lands twice, including after an interrupted replay.